The spreadsheet export tests read back the written file in two different ways. One test uses a small helper that skips the first two records and collects the label cells. The other repeats that same parsing loop inline so it can also check that the first two records are BOF and CODEPAGE. The duplication means a fix to how the file is read must be made twice, and the tests can drift apart. I want one shared way to read a written spreadsheet back that also exposes the header record types, so every test checks the same thing the same way.

Today `spreadsheetCells` takes the written bytes and an out-parameter `end`. It reads two records and throws them away, then collects LABEL records (type 0x0204) into `Cell`s until some other record type appears. It reports that type through `end`. The long-cell test uses it. `SpreadsheetCellsFollowTheDelimitedLines` cannot use it, because it also wants to assert that the first record is 0x0809 and the second is 0x0042, and the helper discards both. So that test opens its own `QDataStream` and copies the cell loop almost line for line.

The cause is simply that the helper returns too little. I could add two more out-parameters for the header types, but three reference out-parameters alongside a return value is awkward to call and to read. A small result struct is cleaner. It holds `first`, `second`, `end` and the `cells` vector, and is returned by value from a function that only needs the bytes. Callers then take what they need. The long-cell test uses `sheet.end` and `sheet.cells`. The delimited-lines test asserts all three record types and then works with the cells exactly as before. Binding `cells` as a const reference to `sheet.cells` keeps the rest of each test body unchanged, so the existing expectations on text, row and column stay as they are.

For the two header reads, I loop over the two field addresses instead of a counter. Each pass stores the type into its field and skips that record's length, which keeps the behaviour identical to the old skip loop. The end type is written on every iteration before the LABEL check, so it holds the type of the record that stopped the loop. That matches what `end` meant before. If the stream runs dry, `QDataStream` leaves the values as they were read or zero, and the loop breaks on a non-LABEL type as it did before. I am not changing that behaviour.

Nothing outside the test file needs to follow this. The helper lives in the anonymous namespace and only these tests call it. Other work in the project, such as the page text extraction reading packed operations directly, is independent of it. I do need to make sure no other test in the file still calls `spreadsheetCells` with the old signature.

The tests should pin down the same facts as before, now through one reader. The first record is BOF 0x0809, the second is CODEPAGE 0x0042, and the cells end at EOF 0x000A. The delimited lines give four cells with the expected texts and columns. A 300-character cell survives whole, and CRLF lines lose their carriage returns, so the text reads "B" and not "B\r".